The device page hands its state to each area through separate setters: tab, selected key and caption, key-function page, key captions. This file takes only the tab. When a new field is added, each area has to be updated separately, and the copies can drift. I want every area to receive the page's state as one value.

This file is one of the areas the device page feeds. Right now it keeps only the page's tab, as an int m_currentTab that starts at -1, and takes it through setCurrentTab (0 key functions, 1 light, 2 profiles). Other areas take more. The profiles area takes the selected key and its caption, the tab, and the key captions. The key-function area also takes the key-function page. Each of those has its own setters and members. The page fills a shared devicePageState with the tab, selectPage, lastSelectPage, selectKeyDec and its character, and probably the captions. It does this in one place and hands that one value to every area, the same way it already hands out shownDeviceViews.

So here I replace setCurrentTab and m_currentTab with setPageState and a devicePageState member, and include its header. Every read of m_currentTab in the body has to become m_pageState.currentTab. I still need to confirm that the struct's default for currentTab is -1, so the "no tab yet" checks behave as before. I also need to check that the page no longer calls setCurrentTab on this area. A test should pin down that the tab this area sees matches the page's after a tab switch.